People's photos are held back at start-up only because the start-up probe sets up that hold from outside, before the first view exists. The probe is being reduced to reporting the first frame with content, so that hold goes away with it. The photo cache should wait for the start-up gate by itself, so that no photo request competes with the first frame. Every address wanted before then should go out together once the gate opens. Where the gate is already open, as in tests and tools, nothing should change.

Today `want` adds the address to the pending set. If no flush is scheduled yet, it sets `m_flushScheduled` and at once posts the flush event with high priority. Nothing in this class looks at the start-up state. The holding back happens elsewhere, probably through the probe's `holdPhotos`, which is going away. So the photo cache has to read `startupSettledProvider` itself. I am moving that provider into its own startup header so the cache does not depend on the QML gate. I am not hooking the cache from the probe or the sequence. Keeping the wait inside the cache means any container that builds it behaves correctly without an extra setup call.

In the constructor I read the provider. If it is already true, I leave it at that and set up no listener. Otherwise I mark the cache as held and listen for the provider. When it turns true, I clear the hold and post one flush, but only if one was scheduled. Posting goes through a small helper that does nothing while the cache is held. `m_flushScheduled` stays true during the hold, so later calls to `want` only add to the pending set, and everything leaves in a single batch after release. The listener ignores notifications while the value is still false, and any after the release. The subscription is a member, so it ends with the object. The header comments need updating.

Tests should pin down three things. With the provider false, wanted addresses produce no request. Setting the provider true sends exactly one batch containing all of them. With the provider already true, a flush follows right away.